In the entry windows with lines (journal voucher, invoices, receipts, adjustments, payments), pressing Escape closes the whole window, as the close box does. A user who only wants to back out of a line they just typed into loses the document or gets a save prompt instead. Escape should undo the current line: a newly added line goes away, and a changed line goes back to how it was when the user came onto it. Escape should never close the window or discard anything else. An open cell editor or a header edit with its own Escape still takes it first.

Right now the helper installs an `EscapeCloses` filter on the window. It catches an unmodified Escape KeyPress and calls `close()` on the watched widget. Any Escape that no control consumes therefore shuts the document. The line-undo logic now moves into the grid, so the window-level filter should only stop a stray Escape from doing anything: return true for an unmodified Escape KeyPress and close nothing. I'm renaming the installer to `serveEntryEscape`, since the window no longer closes. Windows that called `closeOnEscape` need to switch over, and the AR payment form drops its own `rememberLine` and `undoLine` in favour of `serveLineUndo` plus this call.

The grid keeps one origin per line: appended, or a snapshot taken when the user came onto the line. That list has to stay aligned with the rows, so the line helpers here must tell the grid when rows change. `appendEntryLine` reports `lineAppended` for the new last row after setting the current cell, so Escape on it drops the line instead of restoring it. Both `dropUntouchedLine` and `deleteCurrentEntryLine` report `lineRemoved(row)` before `refill()`. Otherwise the origins after that row would shift onto the wrong lines. For this I restructure `dropUntouchedLine` so it returns early when `remove` fails. Notifying only on a successful removal matters, because a refused delete must leave the origins intact.

Tests should pin down several things. Escape in the grid removes a freshly appended line. Escape restores a changed line to its state on arrival. Escape on the line a refusal named undoes it. An open cell editor eats the first Escape. Header edits with their own Escape keep it. And no Escape, from any control, closes any entry window or prompts to save.